Today the column header appears once for every call to PrintHeader, and it never appears if rows are printed without calling it first. It should appear exactly once, ahead of the first row, whether or not the caller asks for it, so every output file starts with one header.

Right now PrintHeader unconditionally appends the comma-joined m_names plus a newline to m_text and flushes. A second call repeats the header, and PrintValues never emits one, so correct output depends on every caller calling PrintHeader exactly once and before any rows. I want to move the header building into a helper that assumes m_mutex is held and sets a new m_headed flag, guarded by the same mutex. PrintHeader then does nothing if the header is already out or a write has failed. PrintValues appends the header only when it is about to print at least one atom, so it goes out in the same flush as the first rows rather than as a separate write.

I prefer this to writing the header in the constructor, because that would emit output even when no row is ever printed and could not report a write error through the usual path. I probably need to check that PrintValues really holds m_mutex at the point where it appends the header.

Tests should pin down these cases: calling PrintHeader twice gives one header; rows printed without PrintHeader still start with the header; PrintHeader after rows adds nothing; a call whose atoms come to zero (for example, beyond the count) writes no header; after a failed write, PrintHeader writes nothing.